Every benchmark executable repeats the same Google Benchmark startup sequence in its own main, and some also repeat the "--figures" handling and the numeric-locale setup. The duplicated copies can drift apart over time. Each binary should use one shared entry path and keep its current exit behaviour.

In this file, main sets the offscreen platform, prepares the bench folder and constructs the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down, resets the typical and large fixtures, and returns 0. Several sibling benchmark mains carry the same lines. The figure-printing ones also set LC_NUMERIC to "C" and branch on a lone "--figures" argument. I want one shared helper in a common bench header, plus a variant that takes the figures callback. This file only needs the plain variant.

The awkward part is the early return on unrecognised arguments. Right now it leaves main before typical and large are reset, so they are torn down later in an unclear order. I'll store the helper's result, reset the fixtures in every case, and then return the result. This keeps the 1 for bad arguments and the 0 on success. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.